The comment above the kernel choice enum quotes per-step timings for each kernel on the 100 x 100 membrane, and these no longer match fresh measurements. It should quote current numbers so the justification for the automatic choice stays trustworthy.

The comment explains why automatic picks avx512Banded, then avx2Banded, then plain, using measured step times on a Zen 5 with AVX-512. The new measurements are higher across the board: 30, 47, 55, 62 and 157 us instead of 26, 37, 45, 52 and 131. The ranking is unchanged, so the selection order and the enum stay as they are. I keep the AVX2-only octave figures (10.2 s against 14.9 s) because nothing I have says they changed.

The last note gave an absolute time for avx512Banded without stiffnesses held in registers. It was 37 us, which is about 23 % slower than the new 30 us. I restate it as a relative slowdown so it does not go stale the next time the absolute numbers drift. This is a comment-only edit, so there is no behaviour for a test to pin.